The address field's "Address" tooltip, and the prompt it puts in the status bar, do not appear reliably when the user simply points at the field with the mouse. The combo box's windows are meant to act as tools of the address bar's tooltip, but if no tooltip existed when the bar was created, they never become tools. A user hovering over the field then gets no tip and no status bar prompt. Pointing at the field should always show the "Address" tip and prompt, however the bar's tooltip first comes into existence.

Today `Create` calls `AddComboTools()` right after the combo box is made. That function asks the bar for its tooltip with `TB_GETTOOLTIPS` and quietly returns if the answer is null. The bar seems to make its tooltip only when it is first needed: when the pointer comes over the bar or the combo box, or when code asks for it. So at creation time there is probably no tooltip yet. The combo box, its inner combo control and its edit control then never become tools, and hovering over the field shows nothing. Calling it again at some later fixed point would only move the race, so I want the tools added at the moment the tooltip first appears.

The one place every caller goes through is `TB_GETTOOLTIPS` itself. In `WindowProc` I let `CToolBar::WindowProc` answer that message and then hand the result to `AddComboTools(HWND tip)`. That function now takes the tooltip as an argument instead of asking for it. It returns early if the tools were already added or if the tip, `m_pCombo` or its window is null. Otherwise it sets `m_bComboTools` and registers the three windows. `Create` only clears the flag. Because any request for the tooltip now adds the tools once, code that asks for it and the bar's own lazy creation both end in the same state.

The pointer case needs more care. The pointer is over the combo box's windows, not the bar, so the bar's own creation path may not fire on its own. I handle `WM_SETCURSOR`: while the tools are still missing, I ask for the tooltip, which creates it and adds the tools through the hook above. The fresh tooltip has never seen the pointer, though, so I also build a `WM_MOUSEMOVE` for the window in `wParam`. I convert the cursor position into that window's client coordinates and pass it to the tooltip with `TTM_RELAYEVENT`. After that the tooltip tracks the pointer by itself, and I skip this work once the flag is set. If `GetCursorPos` or `ScreenToClient` fails, I skip the relay and still let the message fall through to the base handling.

There is a side effect to watch. `WM_NOTIFY` currently sends `TB_GETTOOLTIPS` on every notification it does not forward to the owner, whenever `m_pCombo` exists, to check whether the sender is the tooltip. Now that the query creates the tooltip and adds tools, an unrelated notification could trigger both. So I only ask when the code is `TTN_SHOW`, `TTN_POP` or `TTN_GETDISPINFOW`, which are the codes that need the combo box's command id. Notifications from the combo box itself are still forwarded to the owner first, as before. The header needs the new signature, the flag member, and a comment explaining when the tools get added.

The test should drive real input, not synthetic messages. It moves the pointer over the list view first, then onto the middle of the edit field, then nudges it a few pixels. It waits until a visible window of the tooltip class exists on the thread, then checks that status bar pane 0 reads "Address". The existing tests for the tips of each combo box window should keep passing, since they now reach the tooltip through the same query.